When a batch writes an output through a symbolic link, its temporary file goes beside the link's target. If a run is killed, those temporaries are left in the target's folder and never cleaned up. Only the output folder is swept today. Stale temporaries should be removed wherever the outputs actually land.

Right now RunBatch calls RemoveStaleTemporaries only on request.outputFolder, once, at the start of the run. AtomicFile::Open follows links one hop at a time with lstat and readlink, and it writes the temporary file in the folder of the final target. So if an output path is a link into another folder, a killed run's leftovers sit in that folder, and no sweep ever reaches it.

I want the batch to ask for that folder. I will pull the link-following loop out of Open into a shared FollowLinks helper that reports the target, the hop count, whether the target exists, and any error with its path. Open then keeps its behaviour, including Fail(ELOOP, path) at kMaxLinkHops. I will declare LinkTargetFolder in the header. It takes the folder of the final target even when that file is missing, and returns nullopt when the path is not a link or when resolving it hits an error such as a loop or an unreadable link. RunBatch keeps a set of swept folders, seeded with the output folder, and sweeps a linked folder the first time it writes there.

Tests should cover a dangling link, a relative link target, and a link loop. They should also check that a plain file yields nullopt and that a folder is never swept twice.